Many places only need to know whether a bookmark is among the selected rows, yet each one runs a positional search and throws the index away. Examples are drag start, indicator painting, cell selection and export. Membership checks should be cheap and read as what they are. Painting and export call them often.

Right now BeginRowDrag declares a throwaway `index` and calls `selectedRows_->Search(bookmark, index)` only to learn whether the row is selected. IsCellInSelection, CellIsSelected, the export walk and TBookmarkListEh's own IsCurrentRowSelected do the same. Search also works out the insertion position, judging by how it ends with `Index = low` and updates its cache. That is wasted work for a yes/no question. So I want a membership query on IGridSelectedRowsEh. Its default falls back to Search, so other implementers still behave correctly. TBookmarkListEh overrides it with a cache hit or a direct lookup in entries_.

I prefer this to keeping Search everywhere and tuning it, because the callers never use the index. A separate query also makes the intent plain. One edge case is the cache. The override should return cachedFound_ only when cachedIndex_ is valid and the bookmark matches. Otherwise it goes to the set, and it must not write to the cache. SelectCurrentRow can use the result of insert or erase to decide whether anything changed, instead of searching first. Tests should pin down three things: drag refusal for an unselected row, indicator painting, and that a select/deselect toggle still raises ListChanged only on a real change.